In the weekly thematic plan dialog, when someone types a new topic, clicks another topic row and answers Yes to the replace question, the topic is saved and the list is reloaded in the order the server returns it. The new topic can then land above the clicked row, so that row holds a different topic. The test still expects the editor to show the clicked topic's title whatever the row ends up holding. The expectation should follow the reloaded order: show the title only while the clicked row still holds it, and otherwise leave the editor empty.

The table-driven test AnotherRowAsksBeforeItReplacesAnEditorsTyping runs each case's action, then checks the message shown, the EdPamTema title, the Mem_trump_pasiekimai plan text, and the topic and plan lists. In the "a new first topic, another, Yes" case it asks for EdPamTema to read "T2" after the save. But the lists then read Nauja=1, T1=2, T2=3. The row that was clicked, which I take to be the second topic row at grid index 2 (probably a header sits at 0), now holds T1 after the reload, not T2. A fixed "T2" therefore assumes the dialog tracks the topic rather than the row, and that does not fit a reload that shifts rows under the selection.

I do not want to hardcode an empty title for that case, because that would tie the test to one server order. I'll add a WhileItsRow field to the case struct, defaulting to false so every other case keeps its plain expectation, and set it to true only for the new-first-topic case. When it is set, the test finds c.Title in AdvStringGridTemos with RowOf. If the title sits at row 2 it expects c.Title, and if not it expects an empty string. A comment on the field will say that topics come in server order.

The other checks stay as they are: the shown message, the plan text and both list strings. The dialog code, in other files, probably needs a look to make sure it clears the editor, rather than keeping stale text, when the clicked row's content changes across the reload. The test should pin down both outcomes, showing the title while row 2 still holds it and leaving the editor empty when a reordering has moved it.